Exporting the graphs at the narrowest accepted width, such as 101 pixels wide and 300 tall, is refused as too small to lay out, even though there is room for the plots. The right margin only needs to hold the caption. Exports at such narrow but tall sizes should succeed, while sizes that truly lack room still get the same refusal message.

The export test in SizeLimitsAndCancelling runs a table of sizes. Each case pairs a width and height with whether a file is written. Today {101, 300} is expected to fail with the "too small to lay out" message, the same as {101, 71} and {300, 71}. The layout probably reserves a right margin wide enough for something bigger than the caption, which squeezes the plot area to nothing at the narrowest accepted width. Since that margin only has to fit the caption, the export code's margin calculation needs to size it for the caption alone. That part still needs a look in the layout code.

The cases that fail on height or on both dimensions stay refused, and {101, 71} and {300, 71} keep their false expectations. The test should pin down that {101, 300} now writes a file. It should also pin down that the short-height cases, and the cases below the accepted minimum such as {100, 500}, still do not. I also update the comment to explain why the narrow width is now enough.